The ROM test that checks example songs against the editor builds its own Song, Nonlinear_Buffer, Apu and Player by hand, in a fixed order with matching lifetimes. Other NSF tests probably need the same setup, and each hand-built copy can drift. The test should use one shared, reusable way to set up the editor-side playback chain while still rendering and comparing exactly as it does now.

Right now ExampleSongsSoundAsTheEditorPlaysThem creates a Song with make_unique, loads the file into it with loadSongFile, strips it with leaveOutWhatTheDataCannotCarry, then builds a Nonlinear_Buffer, an Apu over that buffer and a Player over the song and apu, and renders through renderSong. The ordering is fragile because the Apu holds a reference to the buffer and the Player holds references to the song and the apu. I want that chain in a small holder type in tests/nsf/SongRig.h that owns song, buffer and apu, and hands out a player through play(). Play must be created lazily, after the song is loaded and trimmed, because the Player may read song state when it is built. A constructor that takes an already loaded song would force loading to happen before the rig exists, so it fits worse with the ASSERT on loadSongFile.

The test then loads into rig.song, renders with rig.play() and rig.apu, and reads rig.song->ntsc for romRender. The header needs adding to whatever build target compiles these tests. The existing heard-comparison should pass unchanged, since the render path is the same.